Callers that open a table's bill by table number and fis counter only get true or false. False lumps two cases together: the table has no open bill, and the open really failed, which was already shown to the user. Callers need to tell these apart so they can react differently, for example by starting a new bill only when none exists.

Today OpenTableBill calls the private openBill, which already returns a three-way OpenResult (Opened, NoBill, Failed). On Failed it shows the error with " : Adisyon Refresh" and returns false. Otherwise it returns whether the result was Opened. So NoBill and Failed both come out as false, and the difference is lost at the public boundary. The enum itself is private, so no caller can name it.

I'll move the OpenResult enum into the public part of the class and add a public variant that returns the raw result. It keeps the same message on Failed and never shows one for NoBill. OpenTableBill then just compares that result against Opened, so its behaviour and its existing callers stay the same. I'm choosing this over an out-parameter on OpenTableBill because the enum already exists and fits. The header comment should say that Failed was shown and NoBill was not. A test should check that a table with no bill, or a fis counter that matches no bill, gives NoBill with no message, and that a real failure gives Failed with the message shown once.